When a chord-save pad and a reset pad on the remote control are pressed close together, the save should write the chord that was actually sounding. Today the save only happens at the next tick, but the reset ends the notes in its own block. A save followed by a reset, whether in the same block or in the block after, can therefore store an empty or wrong chord. The saved file should hold exactly the chord that sounded when the save was pressed, and loading it back should restore that chord whole. The reset should still end the notes immediately.

Pads 49 and 51 now end notes in the pad's own block, and the host note-endings test checks, for the effect bundles but not the instrument ones, that each key's note-off comes in the block the pad was asked in. The save pad (39) works differently: it is taken at the tick. Pressing "99 27 64, 99 33 64", or the save in one block and "99 31 64, 90 40 64, 99 33 64" in the next, lets the reset empty the chord before the save writes anything. The file then holds nothing, or a key struck after the save. The manager test has the same problem, with "90 40 64, 99 27 64, 99 33 64" raised while the tick runs.

One fix is to push the reset back to the tick so it runs after the save. That would undo the in-block ending the host test requires and would make the note-offs late again. The other is to let the save still wait for the tick but capture the chord when the pad arrives. I'm choosing the second, so the reset keeps acting at once. This needs a look at where the pending save is recorded. Capturing there must not allocate on the audio thread. The dense-block allocation test should also confirm that scanning blocks full of pads still counts each one as a reset of all notes, 20 over its 20 blocks, with nothing allocated.

The edge cases are these. A key struck between the save and the reset, E (64) in the second case, must stay out of the file, so the file has size=2 with key_in 60 and 67 only. After the tick nothing may be left sounding. Loading with pad 36 and ticking must bring back exactly 60 and 67. Each case needs a fresh processor and an emptied chords directory, and should finish with a reset pad so no notes carry over.

There is also the hold mode. A chord that has been let go but is still sounding by the hold is cleared by a reset as the next keys are struck. The existing reset test gains a hold-only step that releases C and E and checks they still sound before the pad's block. I'll fix its comment to say this, in place of "the hold changes nothing".